A tiny binary property list can make reading build gigabytes in memory. Every reference to a shared object gets its own copy, and the present limits bound only those copies. Reading should refuse, before building anything, any list whose built form would exceed a fixed memory budget. Writing should be held to the same budget.

Right now the binary reader walks the object graph without recursion before libplist parses it. It bounds expansion with two private limits: kMaxExpandedObjects at four million copies, and kMaxExpandedBytes at four times kMaxPropertyListBytes of text and data. Those count copies and payload bytes, not what reading actually holds in memory. Each object becomes a libplist node plus an Object, and each payload byte is held twice. So the bytes limit alone can still let memory run far higher. I'll expose one budget in the header, kMaxPropertyListBuildBytes, set to four times kMaxPropertyListBytes. The shape check converts the estimate into bytes, using a per-object cost and a doubled payload.

Dictionary keys count as objects, and shared objects count once per reference. The trailer's object count also needs checking against the budget before the walk, so the walk's own tables stay bounded. The comment says writing is refused too; I still need to look at whether the writer path checks the same estimate. Tests should cover two things. A few-hundred-byte file that fans out one large object must be refused with the memory message. A file near the size limit that shares nothing must still read.